When a tag's index tree cannot be read, the data set refuses to open the table. This happens when a power cut or a killed process interrupts a rebuild or a write and leaves, for example, a tag header with no root. Until the table opens, the start-up rebuild that would repair the index never gets to run. The table should open in that state. It should not report itself as empty, so start-up still sees rows worth rebuilding. Moving in the damaged order should raise the index-damaged error, and a reindex should bring it back to normal use.

Today Open() builds the handler, opens the index list and calls SelectTag for the current tag inside a try block. Any exception there clears the fields, resets the handler, sets the state to Inactive and rethrows. After that it calls First(). An EIndexDamaged from SelectTag therefore leaves the set inactive. One from First() escapes Open() after the state has already become Browse. In both cases Open() throws, and the caller that wants to run ReindexAll never gets to it. IsEmpty() also returns true whenever eof and bof are both set, so even a set that did open would look like an empty table, and the start-up would skip the rebuild.

I'll catch EIndexDamaged on its own, around SelectTag and around the First() call in Open(), and record it in a member flag. Other exceptions keep the existing teardown. On damage the set stays in Browse with eof, bof and recordNumber 0. IsEmpty() only answers true when that flag is clear. The flag gets cleared once a move actually works, meaning after moveTo succeeds in First() and Last(), and after reindexAll in ReindexAll(). Open() also resets it before selecting the tag. I don't want to swallow the damage in First() itself: a later move must still report the error, and that happens naturally because moveTo throws before the flag is cleared. The header comment on IsEmpty and the new member need a note.

A test should zero the root pointer in a tag header of the MDX file and then open the table. It should expect Active() to be true and IsEmpty() to be false. First() should throw the "Index file damaged" message naming the file, the tag and "node block 0 lies outside the file". After ReindexAll and reopening the index, the rows should come back in name order.